The benchmark sources are not laid out the way the project's formatter lays them out, so running the formatter rewraps them and a formatting check would flag them. The files should match the formatter's output exactly, with no change in what the benchmarks do, so that later edits do not carry unrelated layout noise.

Two long calls in the benchmarks are broken by hand in a style the formatter does not produce. In BM_ImagesCollide2, the ImagesCollide2 arguments split partway through. In BM_TurnedBlend, the pixman_image_create_bits arguments sit aligned under the opening parenthesis. The formatter probably prefers to break right after benchmark::DoNotOptimize( or after the assignment, and then keep the rest of the arguments on one indented line. The same rewrapping is happening across the test, the software picture and the GL probe sources. There, lines that now fit are joined, and the macro's line-continuation backslashes are realigned. So the likely cause is a formatter setting, probably a wider column limit, that the existing text predates.

I am applying the formatter's output rather than tidying by hand, so the layout stays stable on the next run. Only whitespace and line breaks move. Every argument, its order and each call stay as they are, so the benchmark timings and behaviour cannot shift. No new test is called for. The checks are that the code still builds and that running the formatter over these files leaves them unchanged.